The XLS writer and the other export writers (delimited, HTML, clipboard) accept only a concrete grid table. Callers that hold rows produced some other way have to copy them into a grid first. The writers should accept any source of table cells, so streaming and chunked listing output can export parts directly.

TXLSWriter::WriteGrid and both GridToXLS overloads take a const TGridTable&. The friend declarations in the header and the public declarations follow the same signature. The chunked and streaming CLI paths currently fill a TGridTable to hand to ExportGrid. In the streaming path, that means growing sgFiles with SetRowCount, calling SetRowCells on each row, and resetting the row count after every part. I want those paths to fill a lighter cell container (a tree-backed part) and pass it straight through. So each writer signature has to take the ITableCells interface instead of the concrete grid. WriteGrid's body probably only reads cells and header text, so it should work unchanged through the interface. That still needs a check against what ITableCells exposes.

The same retyping is needed in the header's friend and free declarations, in GridToDelimited, GridToHTML and GridToClipboard, in the Write* dispatchers and in ExportGrid. If any one of them is missed, the build breaks.

A test should export the same rows twice, once from a TGridTable and once from the new cell source, and compare the XLS bytes. It should cover headers on and off and gridLines on and off.